Printing an outline that has a very tall row, one whose text runs across many pages, is very slow. The time grows with the square of the number of pages that row covers. Printing should take time roughly in proportion to what each page actually shows, however long a single row's text is.

At present, paintRow in print mode hands the whole display text (kWholeText) to OutlineTextLayout::draw. As far as I can tell, that function builds a fresh text layout every time it is called and relies on clipping to keep output within the rect. printShownRows paints each page piece by calling paintRow for every row that reaches into that piece. So a row spanning N pages is laid out N times, and each layout covers the whole text. The total cost is therefore quadratic in N. I'll lay the text out once, keep it on the view, and draw only the band of lines needed for each page. Each page then costs what it shows. I'll hold the layout in a new header class that owns a QTextLayout plus the width it was laid out at, and make it non-copyable. Its draw method will intersect its own clip with the painter's existing clip, take clipBoundingRect, binary-search for the first line that ends below the band's top, and stop at the band's bottom.

This only pays off if the painter's clip is really set to the piece. So printShownRows has to call setClipRect on each piece painter. The view keeps the cached layout in mutable members, keyed on node and text width. It rebuilds the layout when either of those changes, and clears it once renderShownRows or printShownRows finishes, so no stale node pointer survives. A test should check that a row several pages tall prints the same lines on each page as a plain draw would, with no line lost or repeated at page boundaries. It should also check that a change in width forces a new layout.